Two things in the command-line tool need tidying. When samples are given on the command line, each one is turned into text with a decimal comma and typed into the signal table, which is then expected to read it back as the same double. That round trip through display text is fragile and duplicates number formatting. The samples the user gives should reach the run exactly as given. Separately, failures writing to standard output are detected and reported in two places with slightly different checks. They should be reported the same way everywhere, with the same exit codes as today.

Right now ChooseSignal's kSamples case shows the signal table and calls TypeExactValues. That helper starts a new table, formats each double with std::to_chars into its shortest round-trip text, swaps the dot for a comma with DotToComma, and hands the string to SetValueText. Exactness depends on the table's parser reading that comma text back bit for bit. The table can hold each value exactly behind its rounded display text, so I'd rather pass o.samples straight in with SetValues before Show and drop the text path. That also lets the file drop charconv and number_text.h. One thing to verify is that SetValues replaces the whole table the way NewTable plus typing did, including an empty sample list where data() may be null and the count is 0. I also need to confirm that Show doesn't reset what was just set.

The stdout side is duplicated. FinishStandardOutput here flushes, checks ferror, saves errno and prints "cannot write to standard output". WriteStandardOutput in the outputs code checks the fwrite count and fflush, but not ferror, and prints the same message. I'll move the single check into the outputs code as a bool-returning FinishStandardOutput declared in its header. WriteStandardOutput will write and then defer to it, relying on the stream's error indicator to catch a short fwrite. Returning bool suits the outputs code, which already speaks in bools. The two callers that need exit codes, RunCliSession and the help branch in main, map the result with "? 0 : 1". main must now include cli_outputs.h, and the declaration leaves cli_session.h.

Tests should check that samples such as 0.1 or values with long shortest forms reach the run bit-identical. Writing to a failing stdout, for example a full device, should exit 1 with the message printed once, both for normal output and for --help.